The rule that sends mouse-wheel turns over a page's choice controls to the page, so the page scrolls instead of the value changing, is set up as a side effect of building each page. It belongs to the program as a whole and should be put in place once, when the program starts.

Right now every BasePage constructor calls HandWheelToPages. That ties an application-wide behaviour to page construction: it runs again for every page that is built, and it only takes effect once some page exists. I plan to make the BasePage constructor defaulted, drop its PageWheel include, and have program startup install the rule instead. I still need to check whether HandWheelToPages is safe to call more than once, because the test fixture may now call it alongside a startup path.

The on-screen test WheelOverTheChoicesScrollsThePageAndChangesNothing builds a MainWindow without starting the program. Once BasePage stops installing the rule, nothing in that test would install it, and the test would fail for the wrong reason. So the test has to call HandWheelToPages itself, before it moves the focus to the Cancel button, with a comment saying why. The test should still pin down that the wheel scrolls the page and leaves CFG_ARCH, COEF_TYPE, testbench and LayoutVariant unchanged.